Connecting to the system bus can hold the program up. The first look at the bus runs on the calling thread and can take seconds when the daemon is stalled, which freezes the event loop for service control. A daemon whose queue of waiting connections is full is not caught at all, so libdbus may still block with no bound. A pending stop signal always ends the look, even for the one connection still needed while the program stops. The look should be able to run off the loop's thread and be cancelled, and a full queue should count as silence.

Today every `SystemBusConnection` calls `Connect`, which reads the address, checks a set of addresses already found silent, and otherwise runs `ProbeBus` on the calling thread. `ProbeBus` opens a non-blocking Unix socket and sends the start of `AUTH EXTERNAL`. It then polls for up to `kSystemBusAnswerLimit` and checks `sigpending` for SIGTERM, SIGINT and SIGHUP. Depending on the result, the connection is either left unconnected or handed to libdbus. When the environment variable is empty, that means `QDBusConnection::SystemBus`.

There are three faults. First, the look always happens where the connection is built. For service control that is the loop's thread, so a stalled daemon freezes the loop for up to the limit. Second, a connect that fails with EAGAIN (a full accept queue) is treated like one in progress. The socket is not actually connecting, so the poll that follows probably reports an error, the result becomes "unknown", and libdbus goes on to make a blocking connect that waits for a free place with no bound. Third, the stop check is hard-wired. A caller that must still reach the bus while the program stops cannot opt out of it.

I will split the look from the connection. I'll expose `SystemBusAddress()` and a `ProbeSystemBus` that takes limits: the address read beforehand, the answer limit, whether a stop signal ends the wait, and an optional atomic cancel flag. It returns an outcome of Answers, Silent, Stopped, Refused or NotLookedAt, together with the address it looked at. A second constructor takes such a probe and only connects. The connection then always goes through `connectToBus` with the probed address, so the look and the connection cannot disagree about which bus they mean. I considered putting all of this on a worker thread inside the connection class itself. That would still leave the caller needing a queued hand-off back to its own thread, so leaving the threading to the caller (here `ServiceControl::Impl`) is simpler.

The full-queue case gets its own connect loop. On EAGAIN it closes the socket and checks whether stopping was asked for. It returns Silent once the deadline has passed. Otherwise it sleeps for the shorter of `kSignalCheck` and the time left, then retries with a fresh socket. Any other connect error means Refused, because libdbus finds that out quickly itself. The stop check becomes one closure covering `svc::StopSignalArrived()`, gated by `EndsAtStopSignal`, and the cancel flag, so a destructor can end a look early. A transport that is not a Unix socket stays NotLookedAt and goes straight to libdbus, as before.

Some behaviour must stay as it is. The one-shot constructor keeps its silent-address set and returns an unconnected connection for an address already found silent, with no new log line. A probe made elsewhere does not consult that set, and the one-shot path records an address only when its own probe came back Silent. The log messages for Silent, Stopped and a libdbus error keep their wording. The error one moves into `LogFailure` so that both constructors share it. The `<signal.h>` include goes away once the stop check lives elsewhere. `ServiceControl` has to start the look on a thread with `EndsAtStopSignal` off and cancel and join it in its destructor. It then builds the connection in a queued call, and calls made in the meantime wait.

Tests should cover the following. A private bus socket whose listen queue is full ends as Silent within the limit instead of hanging. A stalled daemon is Silent, and a socket that is listening but closed gives Refused. Setting the cancel flag gives Stopped promptly. A stop signal does not end a look whose limits say otherwise. Service control keeps the event loop responsive while a silent bus is being looked at.